The simulated bow's colour table is only partly filled when a run computes colours for some of the angles. The view of that table already stops at the last computed row, but it still starts at row 0. Rows before the first computed angle hold 0, so colours near the low-angle end can be blended with black, and angles the run never computed still look covered. Lookups should use only the rows from the first to the last computed angle.

Today `SimColourTable` records only `lastWritten`, and `ViewOf` trims the row count to `lastWritten + 1`, which stops the last row from pairing with a zero spare. The start is not handled: the view always begins at `row0Angle` with row 0. If `PlotBow` first writes row 5, for example, rows 0 to 4 are zero but still count. Interpolation towards them darkens the colour, and an angle below the computed range still falls inside the view. The fix mirrors the existing end handling. I will add `firstWritten` next to `lastWritten` (-1 means every row counts), clear it in `reset`, and set it in `PlotBow` to the lowest row written. `ViewOf` then moves the start forward: it adds `first * step` to `row0Angle`, subtracts `first` from the row count, and offsets the cell pointer by `first * 9`. A `firstWritten` that is 0, negative, or not below the trimmed row count leaves the start at 0.

I also want a `covers` test on the view. With it, a caller can ask whether an angle lies between the first and last row before painting it. The slack is a millionth of a step either way, to absorb rounding in the row angles. It is not meant for an angle that is not a number. Which painter calls should use it still needs a look.

Existing test fixtures such as `PartlyWritten` need `firstWritten` added. A new test should write only a middle run of rows and check four things: the shifted start angle, the reduced row count, that the first cell is the first written row, and that `covers` accepts both ends and rejects angles just past the slack.